When an xref entry points into the middle of another object, for example into a content stream's data or a comment, we do not follow it the way PDF readers do. If the same object number also has an older definition elsewhere in the file, that older one wins, so the copy shows a value readers never show. Objects read from inside another object are also cut off at the end of that object, even though a reader follows a stream's /Length past it. And when several entries lead into one large object, later ones get dropped. Objects should be taken from where their entries lead, as readers take them.

In `AdoptStrayEntries`, each type-1 entry that passes the filter is checked against the scanned object that starts before it. If the entry's offset falls inside that object's extent, two things happen. If `Last(num, generation)` already finds the object elsewhere, the entry is skipped, so the older definition stands. Otherwise the read is given a limit at the end of the containing object, and the lexer's source is capped there with `SetLimit`. The budget of `2 * size_` is then charged `limit - at` for each inside entry before anything is read. An entry whose remaining range to the container's end is larger than what is left of the budget is skipped.

Each of these rules departs from what readers do. A reader goes to the offset its entry gives and parses from there. It does not care whether an older copy of the object exists, and it does not know where the surrounding object ends, so a stream's /Length can carry its data past the container. Charging up front to the container's end is also far too pessimistic. With many entries near the start of one big stream, each one pays for almost the whole stream, and the budget runs out after a few. The later entries then vanish even though their objects are tiny.

So I want to stop recording a limit and record only whether the entry lies inside another object. I drop the `Last` check and the `SetLimit` call. The cost of an inside read becomes what was actually scanned, `objects_.back().length`, taken after `ScanObject`. It is clamped with `std::min` so the budget cannot underflow, and once it reaches zero any further inside entries are skipped. Reads that fail `LexObjectHeader` cost nothing. The last object admitted may run past what is left of the budget. I expect the copying side to refuse the excess, but I still need to look at that code to be sure it holds. I also need to confirm that `ScanObject` always appends exactly one object after a header lexes, since I read `objects_.back()`. Finally, `Last` may have no remaining callers and should be checked. The comments should say that the object is read from where its entry leads, whatever older definition stands elsewhere.

The tests should pin down three cases. First, the entry leads inside another object while an older definition with a different value exists elsewhere, and the inside value must win, with and without that elsewhere copy. Second, an inner stream whose /Length runs past its container's end must be read whole. Third, many entries lead into one long content stream, and every one of them must be adopted rather than starved by the budget.